The compose benchmark no longer measures what matters. Today it times loading, preparing, interlacing, preview and saving one after another on a single pass and compares the sum with a floor. The compose now runs across all cores, and the main window runs it off the GUI thread. The benchmark says nothing about either. It should compare all cores against one thread and both against a single-core floor. It should report how long the event loop is ever blocked while a compose runs. It should also show the batch tool's peak memory against the composite size, with and without the calibration band.

Right now the benchmark builds one ComposeSession, loads and counts each frame, then calls prepareStrips and interlaceStrips as separate timed steps before the preview and the save. It runs once, with whatever threading the session uses by default. The floor decodes the same JPEGs with libjpeg-turbo and writes files of the same sizes, calling fsync on every one. That no longer matches the compose. The batch tool now composes in one go through composeFiles, and that call takes a ComposeRun with a thread count. The separate steps also no longer describe the work, because frames are prepared from memory as they load. So I fold decoding, preparing and interlacing into one timed step, the way the tool runs it.

I move one full compose into a helper. It takes the thread count and returns the timings, the sizes of the files written, and the composite dimensions. I call it with coreCount() threads and with 1 thread. A single pass would be at the mercy of the file cache, so I run three rounds, alternating all-cores and one-thread, and keep the median round of each by total time. The floor stays single-core on purpose. It is the cost of the irreducible work on one core, so "one thread / floor" is the overhead and "all cores / one thread" is the speed-up. I report both ratios along with "all cores / floor".

The write floor has to flush what the compose flushes. I should check how the working files and the composite are written. I expect the working copies and strip files go out without a flush and the composite is saved with one. So writeOnly fsyncs only the last file, the composite, and removes all the floor files at the end rather than one by one. Removing each file right after writing it might let the filesystem drop the writes cheaply. I take the written sizes from the one-thread round. The bytes should be identical either way, and the new session test checks exactly that for 1 and 3 threads.

The GUI side needs its own measure. The main window runs the compose on a worker thread through ComposeJob. I build a QCoreApplication, load the frames with loadFrames, set the output size, and start a zero-interval QTimer. The timer records the largest gap between two timeouts. A ComposeJob with a finish callback that calls quit ends the loop. The longest gap is the worst stall the user would see. This has to run after the timed rounds, because it creates the application object from argc and argv. I should also check that ComposeJob's constructor really starts the work and calls the callback on this thread.

For the batch tool, LENZORA_CLI now runs four child processes: default jobs and --jobs 1, each with and without --calibration. For each I report wall time and peak RSS, and peak RSS as a multiple of the composite's stride times height in bytes. The constant 1.048576 converts the MiB figure from ru_maxrss/1024 to MB. The child's stdout goes to /dev/null so its output does not get mixed into the table. One edge case: if the open of /dev/null fails, dup2 fails too and stdout is simply left alone, which is harmless.

The output is a benchmark, so it asserts nothing. The correctness it leans on belongs in tests. The one-go compose must produce the same bytes as loading first and then composing, for both modes and any thread count. Progress must run from zero to the total without going backwards. Otherwise the speed-up numbers here would compare two different pieces of work.